When a script hangs and keeps the game waiting, the log says nothing about it until the window closes and the script is cancelled. The stuck script should be named once, early, so hangs can be diagnosed, and the window should stay responsive throughout the wait. Tests need to be able to shorten that waiting time.

`Engine::start_script_host` hands the host its leave deadline but no stuck time. An engine-level setting therefore never reaches the host, and a test cannot shorten how long a script may block before it is reported. The existing test, AStuckScriptIsCancelledWhenTheWindowCloses, checks no warning but the cancellation warning issued 200 ms after the game is left. I will give the engine a stuck time that `start_script_host` forwards to the host, next to the leave deadline, and set it to 50ms in the test.

The test should pin down two things. First, exactly one warning starting with "ScriptThreadSync: script 'init.Start' has kept the game waiting for ". Matching only the prefix leaves the measured duration free, and requiring a count of one rules out repeats on every later tick. Second, the window's events keep being taken every 20 ms for the whole wait, including after the close. A lower bound of 8 input polls fits inside the 200 ms leave deadline with some slack, and is less brittle than an exact count. The host probably needs a look to confirm it keeps polling once the quit has been queued.